When I press Stop on a page that is loading, the browser sometimes loads that page again by itself. Today a load ended as cancelled is asked for once more, as a workaround for the engine cancelling loads on its own, and this retry also fires after the user's own stop. A stop the user asks for should stay stopped. The engine's own cancels should still get their single retry, and the rule should be testable on its own.

In OnLoadFailed, a failure in the G_IO_ERROR domain with code G_IO_ERROR_CANCELLED is retried when the failing address is not empty, equals plainRequest, and is not cancelRetried. The early return skips WEBKIT_NETWORK_ERROR_CANCELLED and the policy interruption when the server-wait time-out did not cause them, and skips any failure when notice is set. Nothing records that Stop() was called. So if the user's stop comes back as the GIO cancel, the page is loaded again. I will add a userStopped flag. Stop() sets it, and it is cleared when a load starts, next to serverTimedOut. In OnLoadFailed I read a local `stopped` from serverTimedOut or userStopped before std::exchange clears serverTimedOut. That way both our own time-out stop and the user's stop block the retry.

I am moving the condition out into a pure function, AskAgainAfterEngineCancel, which takes a TFailedLoad holding the domain string, code, address, plain request, retried address and the stopped flag. Keeping it in the handler would need a live engine to test. As a separate function it can be tested against a table: a plain GET is retried once; the same address is not retried a second time; a different earlier retry does not block it; a POST (empty plainRequest), a stop, the engine's own cancel code, a redirected address, another error code and an empty address are all not retried. A second test could use a custom URI scheme that cancels the first request, to check that the page shows after one retry and that a load cancelled every time is reported once.